Callers of the C interface can learn only the line numbers refused by the last import. They cannot get each line's kind or message, or the line a key came from. Refused lines are always reported on standard error, which embedding programs cannot turn off. The configuration can only be written to a file, so showing or comparing it means a round trip through disk. Callers need the refused lines with kinds and messages, the source line of each key, a way to silence the stderr reports, and the exported text as a string that matches what the file would hold.

Today `updateConfig` clears `importErrors` and `onError` appends only `cursor.line`. It then always throws through `settings_impl::onError` with `SETTINGS_SOURCE_POS`, which is probably where the stderr report comes from. Export exists only as `exportToFile`, and the rule that an empty serialization becomes a single blank sits there, after `serializeConfig`. A string export built on `serializeConfig` alone would therefore differ from the file for an empty configuration. I move that substitution into `serializeConfig` so the file and the string are always the same text. `exportToFile` can then keep its text const.

For the richer report I give the context an `ImportRecord` member and lend it to the parser in both `importFromFile` and `importFromString` before `updateConfig`. The parser notes kinds and key lines through it. `onError` adds the cursor and message, so the record holds what `importErrors` holds plus detail. `updateConfig` clears the record next to `importErrors` on every import. The key lines are only true if the parsed result is actually merged. If `parse` throws, I keep the refused lines but forget the key lines and rethrow. If it returns null, which happens after refused lines in fail-fast mode, nothing is merged and I forget them as well. The refused lines stay in both cases, because that is exactly what the caller wants to inspect.

To silence stderr I add a `stderrReports` flag, true by default so current behaviour holds. When it is off, `onError` throws a plain `settings::Exception(SETTINGS_INVALID_VALUE_ERROR)` and skips `settings_impl::onError`. I still need to check that this status matches what the reporting path gives, so callers see the same code either way. `exportToString` returns a reference to an `exportedText` member, which is why it is not const. The C side can hand out a `char const*` that stays valid until the next call without the caller freeing anything. The header, the parser's `setImportRecord` and its recording callback, and a second API table reached through `settings_api2_get` change along with this.

A test should turn reports off and import "b=2\nbad\na=1" without fail-fast, expecting `SETTINGS_INVALID_VALUE_ERROR`. It should then check for exactly one refused line, at line 1 with kind key-without-value, and that key "a" has line 2. The string export should read "a=1\nb=2\n". Every slot of the second table should be checked against the function it names, and replacing file contents with a null path should be refused.